Several module-level locks, including the one that serializes building a model's first graphs, survive a fork by re-placing the mutex in a pthread_atfork child handler. That handler needs pthread registration at static-init time and hand-written code in every file. A forked child should still find these locks free, whatever thread held them at the fork, without each file doing its own fork bookkeeping.

Today graph_build_mutex is a plain static std::mutex, and a static int initialised from pthread_atfork registers graph_build_fork_child. In the child, that handler placement-news a fresh mutex over the old one. The scheduler's live list, the CPU thread-choice slots and the log callbacks each repeat the same pattern with their own handler. That pattern is scattered, depends on static-initialisation order, and ties each file to pthread.h. A project-wide kestu_process_local wrapper, whose get() hands back an object that a child finds fresh, puts all of that in one place. Here the change is small. I declare graph_build_mutex as kestu_process_local<std::mutex>, lock graph_build_mutex.get() in kestu_sched_graph_init, drop the handler, and drop the pthread.h include.

The lock guards only names (leaf_%d). The child takes those as the fork left them, so no per-process reset is needed, unlike the choice slots. I keep the lock scope around get_graph() alone, so no caller code runs under it. <new> stays included, probably for other uses in the file. That still needs a check. A test should fork while another thread holds the graph lock and check that the child can build a graph without deadlocking.